The renderer tests repeat the same screenshot-then-close loop in each update hook, and each backend row repeats the device-type check. The copies are starting to drift: some have the frame-50 safety bound and some don't. The Vulkan tests should share one behaviour so every backend is held to the same checks.

The Vulkan frame test's update hook has its own copy of the logic that asks for a screenshot until one arrives, stores it, closes the window, and closes anyway once `frame.number()` passes 50. The renderer contract tests already have the same code. One copy there, in the hidden-frames test, lacks the bound. I am moving that logic into a shared inline helper in the testing header that takes the frame and the optional shot, and calling it from each hook. That also gives the hidden-frames test the bound. The Vulkan row's `check_details` lambda reads `details.at("device_type")` directly, and `at` throws if the key is missing.

I am sharing that check too, defined next to `kGpuDeviceTypes`. It does a `find` and an `ASSERT_NE` against `end()`, so a missing key fails the test cleanly instead of throwing. The row then just points at the function. The tests should still get a screenshot, still finish within the bound, and still reject unknown device types.